In a terminal, special keys such as arrows, Home, End, Page Up/Down, Insert and F1–F12 arrive as multi-byte escape sequences. They are probably not decoded today, so they show up as a stray Escape plus ordinary characters instead of the two-byte key codes (0 and the PC scan code) that bindings and key names expect. A Ctrl+Space zero byte can also be misread. Terminal keys should produce the same codes as on a PC. A lone Escape should still register. An unrecognised or truncated sequence should become one distinct key that never matches a real one.

The header already defines the key model: ordinary keys are one byte, and special keys are two bytes, a 0 followed by the PC scan code (F1 is 0 0x3B). `read_raw_key` fills up to two key bytes and returns 0, 1 or 2, and `read_key` builds on it. Nothing here knows that a terminal reports the same keys as sequences like ESC [ A, ESC O P, ESC [ 11~ or, on the Linux console, ESC [ [ A. Those bytes probably leak through as separate keys. A bare zero byte from Ctrl+Space would also collide with the two-byte prefix, so it needs a scan code of its own; I use 0x03, which matches Ctrl+@.

I could put the parsing inside `read_raw_key` as a blocking read with a timeout, but that mixes I/O with parsing and makes it hard to test. Instead I want a pure `EscapeDecoder` that is fed one byte at a time through `decode_byte` and told about idle time through `decode_time_passed`. It never reads or sleeps itself. Its stages cover the open sequence: after ESC, inside CSI, inside SS3, and the console's ESC [ [ form. It tracks how many bytes it has seen, the first number in the sequence, and whether a ';' has passed, so modifier digits in ESC [ 1;5A don't overwrite the key number. Each step returns a `DecodedKey`: either a finished key or length 0, plus an optional pushback byte.

Pushback matters because the byte that ends a sequence is not always part of it. ESC followed by 'x' must give Escape and then 'x'. The decoder can only return one key per call, so that byte is carried into the next key. Unknown or cut-short sequences all collapse to 0 followed by 0xFF. No PC key uses that scan code, so a garbled sequence can't trigger a binding. Escape waits `ESCAPE_TIMEOUT_MS` (25 ms) for the rest of a sequence. A terminal sends a whole sequence at once, but a person can't type the next key that fast. A length cap probably needs checking so a runaway CSI can't stay open forever.

Other places need changes too. `read_raw_key` has to drive `keyboard.decoder`, feed idle time in, and consume `keyboard.pushback` before reading new input. `reset_keyboard` should clear both, probably wherever input is reset. The inline global relies on C++17.

Tests should pin down the following:
- ESC alone becomes Escape once the timeout passes.
- ESC [ A, ESC O P, ESC [ 11~, ESC [ [ A and ESC [ 1;5A each decode to the right scan codes.
- ESC x yields Escape with 'x' pushed back.
- A sequence cut short by the timeout, or one the decoder doesn't know, yields 0 followed by 0xFF.
- A zero byte yields 0 followed by 0x03.